When a drawing is rendered to a picture file with an overlay drawing, the picture's extent is taken from the main drawing alone. Any part of the overlay that reaches outside the main drawing is cut off. The exported picture should be sized and framed to cover both drawings, so that the whole overlay stays visible.

RenderBytes computes its SheetBox from DrawingBox(doc, options) only. That box then drives everything else: PxPerMmFor sets the scale, Viewport::Covering sets the canvas, and the kMaxSidePx check rejects oversized output. options.overlay is never consulted for extent. So an overlay that lies outside the main drawing's box falls off the canvas. I'll add a small helper, PictureBox, declared in the header, that takes the DrawingBox of the document and, when options.overlay is non-null, unions it component-wise with the overlay's DrawingBox using min and max. RenderBytes will use that helper. Putting it in its own function rather than inlining it lets other callers that size pictures share the same extent. Those callers probably include preview or size-estimate code, and they still need a look so they switch to it too.

Widening the box changes the scale when a width in pixels is given, and it can push a render past kMaxSidePx. That is intended. With no overlay, the result is exactly DrawingBox as before. Tests should pin three things: an overlay lying entirely outside the main box widens the result to the union; a null overlay leaves the box unchanged; and an overlay contained within the main box doesn't alter it.